set_viewport always turns the scissor test on, even for a 4:3 drawable where the letterbox fills the whole window and there are no bars to protect. On llvmpipe that costs time, because every primitive crossing the scissor box gets clipped. The scissor test should be on only when bars exist.

Right now set_viewport computes letterbox(width, height), sets the viewport and the scissor box to that rect, and enables GL_SCISSOR_TEST every time. The scissor exists to keep glClear, and wide and smooth lines at the view's edge, from reaching into the bars. When the letterbox rect equals the full drawable there are no bars, so the test does nothing useful. It still costs time, because llvmpipe clips every primitive that crosses the box. I will compare r.width and r.height with width and height. If both match, I call glDisable(GL_SCISSOR_TEST). Otherwise I enable it. An explicit disable is better than just skipping the enable: an earlier call at another size may have left the test on. I keep setting glScissor in both cases, so the box stays valid either way.

The header comment on set_viewport has to say the test is off for a 4:3 drawable. In the existing test I reset the recorder, call set_viewport(640, 480), and check that glDisable was called with GL_SCISSOR_TEST and that no glEnable was.